In the C boundary for the IQ manipulation HAL, the local names are too generic. The alias for the interface type is `Session`, and the function that turns a handle into a session is `session`. Two names that differ only in case are hard to read and easy to mix up. I want names that say what they refer to, with no change in behaviour.

Right now the anonymous namespace aliases iqmaniphal::IQManipulationHALInterface as `Session` and binds vq8217hal::iqmanipSessionFromHandle to a constexpr `session`. Every extern "C" entry point except iqmanip_open and iqmanip_close then writes b::run<session>(handle, [&](Session& s) ...). It compiles, but the type and the function share one word and differ only in case, so a reader has to stop and work out which is meant. Neither name says it belongs to IQ manipulation. If more HAL boundaries sit in the same style, or if this file later takes on a second interface, "session" becomes ambiguous. The fix is a rename only. The type alias becomes IQManipulation, named after the interface it refers to, and the lookup function becomes iqmanipSession, matching the iqmanip prefix the vq8217hal helpers already use.

I keep both names as file-local aliases rather than spelling out the fully qualified names at every call site. That keeps the wrapper lines short and leaves the b::open/b::close/b::run pattern as it is. Each use has to be updated: the open template argument and the run/lambda pairs in iqmanip_programIQRouting, iqmanip_programIQChannelConfiguration and iqmanip_programScaleDataByTwo. The lambda parameter `s` can stay, since it is local. The exported C symbols and their signatures do not change, so callers are unaffected. A clean build and the existing boundary tests are enough to confirm the rename.